A page that asks the app to recognise the text of a picture file has no way to stop that recognition. If the user closes the dialog or picks another file, Tesseract keeps working on the old picture in the background, and that work is wasted. A page should be able to tag a file recognition with an id it chooses and then stop that run by the same id. Callers that give no id should keep working as they do today.

Today `ocr_file_task` reads only `imageBase64` and calls `ocr::ocr_file(image)`. Nothing the page sends can reach that run once it has started. The recognizer now accepts an optional `const std::atomic<bool>* stop` and ends with `kRecognitionStopped` when the flag is set. `ocr_file` also takes the flag and checks it before decoding. `OcrState` now holds a `FileRecognitions` registry, so the command layer just has to connect these pieces.

I'll decode an optional `runId` into a small `OcrFileArgs`. Without an id, or without `app.state.ocr`, I call `ocr_file` the old way. With one, I call `files.begin(id)` to get a shared `StopFlag` and pass it to `ocr_file`. A small RAII struct calls `files.end(id)`, so the entry goes away even on an error return. A separate `ocr_file_cancel` command calls `files.stop(runId)` and replies with `Unit`. I keep it apart from `ocr_cancel` because that one drops a screen capture and closes the picker, which is a different job. The stop can arrive before the task has begun, so the registry has to remember stops made before `begin`. The registry test checks that case, that a stop for run "b" leaves run "a" alone, that the number of stale stops stays bounded, and that a flag already handed to a running run survives that clean-up.

The new command needs a declaration in the commands header and a row in the command table. Both calls must do nothing harmful when OCR state is absent. Tests should pin down that a set flag returns `kRecognitionStopped`, and that the same thread's engine then reads the next picture completely.